The CLAP wrapper's audio callback decides on its own how to drive the wrapped effect. It picks the replacing routine when the effect's flags allow it, and otherwise zeroes the outputs and uses the accumulating routine. That knowledge of the effect's calling conventions belongs with the effect object, not with one host binding. Any other path that renders audio has to copy it and may get it wrong. I want a single place that renders a block correctly, with the same audible result in CLAP as today.

Right now ClapPlugin::process takes the AEffect record and applies the block's parameter events to it. It forwards pending editor events and returns early when framesCount is zero. It then binds the audio buffers. After that it branches on effFlagsCanReplacing. It calls processReplacing directly, or memsets each of record.numOutputs output channels to zero and calls the accumulating process. The zeroing matters because the accumulating entry point adds into whatever the buffers hold, and CLAP hands us buffers with undefined contents. I want the effect wrapper to own this choice through one render call that takes inputs, outputs and a frame count. Then ClapPlugin only translates CLAP structures and no longer needs <cstring>. Parameter events still go to effect_->record() before rendering, so the once-per-block ordering described in the comment holds.

The render method on the effect has to keep the zeroing and respect numOutputs exactly as the current branch does. The zero-frame early return stays ahead of it, so render never sees an empty block from here. I also drop the out-of-line sendEditorEvents from this file. process still calls it, so it needs a definition elsewhere, probably inline next to editorEvents_. A test should cover two effects. One without the replacing flag, given outputs pre-filled with garbage, must yield only what it adds. One with the flag must receive the exact frame count.